When the main window exits while other screens are open, those screens are hidden and dropped without their closing steps. They still do not count as closing, though, so a wait or timer of theirs can keep running after exit. Exit should mark them as closing too.

Today the exit path hides the open screens and skips their closing steps. The main window's own shutdown still runs once, and the settings file is still written. But each screen's fechando() stays false. Since a link wait now handles window events while it waits, a screen caught in a TxRx or a fixed read during exit probably checks fechando() to decide whether to stop. With the flag false it keeps waiting or polling on a screen that is already gone. The fix I want is to set the closing flag on every open screen during exit. That does not mean calling their close handlers, because running their closing steps is exactly what exit avoids.

The test should keep asserting one shutdown and the existing settings file. It should also check that each screen still exists and is hidden, and that fechando() is now true. I add flushDeletes() before these checks so that any deferred deletions have happened. That shows the screens were not deleted and their pointers are still valid.